Filling the grid from a large query is slower than it should be, and even a grid of a few rows pays for a full megabyte of cell text up front. I want small grids to cost little and a roster of about a million members to fill quickly, with each row's field text fetched in one step. Nothing visible may change: every cell must read back exactly as written, whatever the row or column count, along with its left-alignment flag, including after growing, rewriting a cell, moving and squeezing. A regression test must cover this.

Today PackedRows keeps its text in fixed blocks of 1 << 19 char16_t. Cell ends sit in a separate m_ends array addressed through index(row, col), and each row has a text pointer in m_rowText, with kNoText standing in for rows that have a place but no text. The fixed block size means a tiny grid still pays for a whole block. A large fill also pays a page fault on the first write to every page of each fresh block.

I am moving each row into one record inside the block. The record begins with a header that holds the cell ends, then one 32-bit word of alignment bits per 32 columns, then the text. Blocks grow from a small first size up to a larger ceiling, and above a threshold the next block is allocated and touched page by page on another thread, so its faults happen off the fill path. This keeps cell() to one pointer lookup per row, and the separate ends array goes away. Rows that resize() adds without writing keep a null record, so cell() returns a null view. Writing any flag or cell creates the record, and from then on that row's cells read as empty strings, not null. That distinction has to survive. The fill loop also needs ResultSet to hand back a whole row of held text in one call rather than one field at a time, so heldText becomes heldRow and its caller changes with it.

The test has to cross many block boundaries, which 3000 rows do. Some rows must carry a very long cell, since the test's own comment expects rows longer than a block. Some rows must be appended with only half their columns, and those missing cells must read empty. There must be more than 32 columns, so that column 33 lands in a second alignment word. The alignment mask 0x5 should show in column 2 and never in column 1. The test also checks that a rewritten cell leaves its row intact, and that a move followed by squeeze keeps everything. Finally it covers both resized rows: one untouched and null, the other made real by setLeftAligned and read as empty.